In a statement table with no description column and no balance column, a final undated row that belongs to the day above is dropped. It is treated as a sum line even when its figure is plainly not a total. Such rows should be kept as transactions of that day, so real payments at the end of a table are not lost.

In EmitTransactions, a borrowed-date line with an empty memo is dropped when the table has no description column, the line prints no value date of its own, and it is neither among the rows (above a dated row) nor printing a balance. That rule exists to stop label-and-figure lines under a table, such as "Purchases 12,402.93", from becoming transactions. It also catches genuine last rows under the last dated row, like "CARD CAFE -7.50" under a 04/05 row. I plan to confine the amongRows/hasBalance test to tables whose rows print a value date. I compute that once per table as valueDates, using any_of over table.Lines checking PrintsValueDateOnly. In other tables, whether a trailing line is a sum should rest on its figure. The comment says sums under the rows are filtered further on, and I still need to confirm that check catches true totals once this guard no longer applies.

The test I'm adding uses Date/Type/Amount rows dated 02/05 and 04/05, then an undated CARD CAFE -7.50. That figure is not the sum of the rows above. The test expects three transactions, with the last one dated 2019-05-04. Existing value-date cases must keep passing unchanged.